When the service's start is refused because a Tempovox already runs the station, its stop still runs `tempovox --release`. With the hamlib back-end, that release unkeys the rig and cuts off the running program's announcement. The release should leave the transmitter alone while another Tempovox holds the station. It should still free a rig that a killed program left keyed.

Today `releaseTransmitter` with the hamlib back-end opens a HamlibLink on a copy of the settings with the busy line off. Opening releases PTT unconditionally, so it does not care whether a live program is transmitting. I want the release to take the station lock first through `lockStation`. That function currently reports failure only as a message. I'll add an optional out-flag that is set when `flock` fails with EWOULDBLOCK on an open descriptor. In that case the release logs the reason, leaves the rig alone and reports success. Any other lock failure, such as being unable to create the lock file, still fails. The alternative of comparing error text is fragile. Once the release is tried, whether or not it succeeds, I'll close the lock.

The existing signals test keys the rig and then kills the program. Before the kill, it should run `--release` beside the live program and check that PTT is still "1". The crash path afterward should still see the rig released.